Our office page-style tests assume a machine with no printer. One test checks that the printer's name is empty. Another only checks that a job the office never ends raises after a timeout. So nothing proves that printing actually produces output. We now have a private CUPS with a PDF printer for the test run, and the tests should use it. A job sent to that printer should end done, and its PDF should hold the page's text. Printing to a file should leave a complete file when Print returns, and it should reach no printer. A queue that refuses the job should still raise.

Today the page-styles test file has two places that encode "no print system here". LandscapeNamesAndPrinterEntries expects the writer's printer name to be an empty QString. AJobTheOfficeNeverEndsRaises sets a file name and lowers the print timeout to 1500. It then expects Print to throw with exactly "The print job did not end in 1500 ms.", and it resets the timeout to 120000 afterwards. That pins down a failure mode of an office without a print system. It says nothing about whether a working printer gets the right output, or whether a file print is finished when Print returns.

With a private CUPS running, the office can see a printer. The name check has to accept either the private CUPS's printer name or empty, so the test still passes on an office that has no print system. I use the PrivateCups support header for the printer name, for the list of PDF files the printer produced, for waiting until a new one appears, and for making the queue refuse jobs. The other tests that change alongside this one (the grid print and the word-writer print) lean on the same helpers, so the page-style test should follow the same pattern rather than invent its own polling.

I rewrite the print test as PrintsToThePrinterAndToAFile, which has three steps. First I guard with REQUIRE_OFFICE_PRINTER so the test skips cleanly where no usable printer exists. Then I count the PDFs, print with copy count and pages, wait for one more PDF, and compare its extracted text, simplified, to "Printed page". Text extraction depends on the font surviving the printer's PostScript, so I set CharFontName to "Nimbus Sans" over the whole text through a cursor's XPropertySet. That needs the beans/XPropertySet include.

Second, I print to a file. I open it with QFile right after Print returns. It must start with "%PDF-" or "%!PS", because I am not certain which form the office writes through a file name. Its trimmed bytes must end in "%%EOF", which shows the file was complete at return rather than still being written. The PDF count must stay at one more than before, because a file print must not also go to the printer.

Third, I switch the queue to refusing and print again. That must raise an EOleException. I only check that the message begins with "The print job ", since the exact wording depends on how the refusal is reported and a refusal is not the timeout case anymore. After that I turn refusing off so later tests get a working printer, and I confirm the document still closes.

I no longer touch the print timeout in this test. The job should end on its own, so the default applies. The no-printer case remains covered where the word-writer test falls back to it when no printer is available. An edge case is an earlier test leaving PDFs behind. Counting relative to `before` avoids depending on the printer's queue being empty at the start.